A device currently answers every failed AV login at once and without limit, so a client can retry passwords as fast as it likes, and reconnecting clears any per-session state. Failed logins should be slowed down and repeatedly failing addresses refused for a while, with the timings configurable.

The login handler computes the expected MAC from the configured password and the session and client nonces, then answers straight away. Nothing remembers earlier failures. I want two mechanisms. Within one session, each failure in a row doubles the wait before the next answer, starting at loginDelay and capped at loginDelayMax. Because a client can simply open a fresh session, there is also a per-address count: loginFailureLimit failures within loginLockout lock that address out for loginLockout. During a lockout even the correct password is refused as wrong account or password.

I put these in DeviceConfig, the three timings as std::chrono::milliseconds and loginFailureLimit as an int, with defaults of 100 ms, 5000 ms, 10 and 60000 ms. Tests can then shrink them instead of waiting minutes, which is why they are configuration rather than engine constants. A test should check that the waits add up to at least the expected minimum, that fresh sessions share their address's lockout, and that the correct password stays refused until the lockout ends.